When a program works through many files of one folder in turn (an installer or an archive extractor writing one member after another), every full path is taken apart from scratch, its folder names checked again each time, even though only the last name differs from the path before. Opening an unnamed file in a folder that is already remembered also makes the host walk the whole host path again. Both costs repeat for every file. Names in one folder should resolve faster, with exactly the same results and errors as today, including for ".", "..", a trailing separator, wildcards and over-long names.

Today LexicalNames works through every path the same way. It reads the drive, finds the drive's host root, splits the rest at separators, resolves "." and "..", puts the current directory in front of a relative path, checks each name with CheckName and finally sums the lengths against kMaxPath. For a run of paths such as C:\OS2\INSTALL\A, C:\OS2\INSTALL\B and so on, the folder part produces the same names every time. Only the last name is new, yet the whole pass runs again.

I want to remember, per thread, the folder part of the last full path and the names it produced. A full path here is one with a drive letter, a colon and a separator. If the next path starts with exactly that text, and its last name begins right after it, I can copy the remembered names and check only the new last name. The cache is thread_local, so threads resolving different folders do not disturb each other and no lock is needed. I compare the folder text exactly as given. Being strict means a different spelling only misses the cache and then takes the full pass; it never gives a wrong result. I key on the raw text and not on some normalised form because normalising is the very work I am trying to skip.

The short way must only take paths whose last name is a plain name. If the last name is empty (a trailing separator), "." or "..", it changes the folder names themselves, so such paths must go the full way. A relative path or one without a separator after the colon depends on the current directory, so it never qualifies either. The drive root is still fetched on every call, because the drive's mapping may have changed. If the root comes back empty, I fall back to the full pass, which reports the error the way it does today. The last name still goes through CheckName, honouring Wildcards::AllowInLastName. The length check must run on the combined names, so I factor it out to share it between both ways. The cache is filled only after a full pass that succeeded, length check included, and only when the path qualifies. Its names are then everything but the last.

The second cost is on the host side. When the folder found is the remembered folder itself, matched with no name in another case, the resolver can hand out the remembered descriptor held on it and the time its host path was last confirmed. ResolvedPath gets fields for both, filled in ResolvePath and in ResolveNewNameInFolderSeen. The descriptor may be null, so callers have to check it.

With those fields, DosOpenUnnamed can use openat on the held folder instead of opening it by its path, as long as the path was confirmed within kFolderPathTrust. If it was not, it keeps the plain open. LinkDescriptor then needs a folder descriptor argument so the later link can be made relative to that folder too. Its callers still need updating to pass AT_FDCWD or the held folder.

A test should first resolve C:\OS2\INSTALL\SYSLEVEL.OS2 to fill the cache. It should then check that the same folder followed by "..", by ".", or by a bare trailing separator resolves as before. It should check that a wildcard last name is refused by default and allowed with AllowInLastName. A 250-character last name should give ERROR_FILENAME_EXCED_RANGE. Every host path should still lie under the canonical root of drive C.